When an article's name is typed to the full length its invoice line accepts, the printed invoice cuts off the last characters. The print should hold exactly the name the user saw and saved, nothing shorter.

Today the print table, TabellaStampaArticoli, declares Nome as S("Nome", 60). The invoice line's Nome is probably 64 wide. The name edit stops typing at the line field's size, so a name the user can enter and see whole in the grid gets truncated when the line is copied into the print table. I could shorten what the line accepts instead, but that would trim names already stored. Widening the print field to match the line is the smaller change, and it keeps the print a faithful copy. I'll add a comment saying the printed lines mirror the line's texts, so the two don't drift apart again.

I should also check that the print table's other text fields are at least as wide as their line counterparts: Descrizione, Misura, Valuta and CodiceIva. That needs a look. A test should type a name longer than the line's Nome size. It should then check that the edit, the grid, the stored line and the printed Nome all equal the prefix of that size, taken from FieldByName rather than a hard-coded number.